The Options dialog only offers the batch's three limits: max threads, max threads per site, and time between retries. The download manager can also run in an eager mode, which starts every transfer the limits allow at once instead of one at a time with a pause between passes. Users have no way to turn that on or off from the dialog. The choice should be offered there, shown as it currently stands, and remembered like the other options.

Today COptionsDlg keeps three ints that fill the line edits in showEvent and are written back in accept() only after each edit passes its check. Cancel therefore leaves the members untouched. I want eager mode to work the same way. A bool member defaults to the manager's kDefaultEager. A checkbox is set from that member in showEvent, and the member is read back from the checkbox in accept() after the number checks pass. I use a checkbox rather than another edit because the setting is a plain on/off choice with nothing to validate. I expose it through an accessor the way the edits are exposed, so tests can reach it. Its label carries an ampersand mnemonic, and I expect the accessible name to come out without it. I add a tooltip explaining the mode and how it relates to the retry time. Downstream, CMainFrame::ApplyOptions takes the extra flag, calls SetEager on the manager, and stores it under a kEagerKey profile entry as 0 or 1. The call site that reads the dialog and the startup code that loads the profile probably need a look as well.

The test should cover both starting values. For each one it checks that the box shows the given value on show, and that toggling it and pressing OK returns the opposite. It then shows the dialog again, toggles, and presses Cancel, and checks that the value just accepted is kept. It also pins the checkbox's accessible name next to the others.